Beeps and alarm sounds are played from many separate places: the colour windows, the alarm list, the message window and the clock model. It is hard to see or guarantee when each sound plays, or that a notice beeps exactly once. Sound decisions should live in one place that is driven by notices and alarms.

Right now HandColourWindow keeps a SoundOutput reference and calls beep() in accept(), just after dialogs_.showMessage(). ReadoutColourWindow does the same, and AlarmListWindow does the same in save(). ClockModel::ring separately decides between playWave and beep. MessageWindow also takes the sound output and beeps as it opens. Spreading the decision this way is why ring needs that long comment about avoiding a double beep. Every message already passes through Dialogs::showMessage with a Notice, so I'm giving Dialogs a Sounds object and calling noticeShown(notice) there. The windows then don't need SoundOutput at all, and ClockModel only emits alarmRang.

For this header, I'm removing the SoundOutput forward declaration, the constructor parameter and the sound_ member. The .cpp constructor, the beep in accept() and the call in Dialogs::openHandColour have to change to match, and tests that build the window probably pass a sound double that now has to go. The tests should check that accepting the hand colours produces exactly one sound, through the notice, and no second beep.